Repainting a still map with many long tracks is slow, and most of the time goes into clipping. Every track segment that comes near the places to draw again is clipped against every one of those places, and a repaint can have several hundred. The grid of places to draw again can only say whether a segment may touch some place. It cannot say which places. The goal is for each segment to be drawn only within the places that actually reach it, exactly once in each, with no place missed.

Today DirtyCells keeps one char per 32-pixel cell, set when any rectangle reaches that cell. touch() uses it to reject segments quickly. Once a segment passes that test, though, the stroker's drawWithin loops over the full rects list and intersects the segment's reach with each rectangle. With a few hundred rectangles this is roughly the whole cost for segments that lie near the dirty area. The grid already knows where the rectangles are. It just throws away which ones they are.

I'll change the grid so that each cell lists the indices of the rectangles that reach it, stored in compressed form. m_first holds cells+1 offsets and m_listed holds the indices. The construction is the usual counting sort. First I count the cells each rectangle reaches. Then I turn the counts into running sums, so each entry marks where that cell's list ends. Finally I walk the rectangles back to front, decrementing each cell's entry as I place an index, so the entry ends up marking where the list begins. Walking back to front leaves each cell's list in ascending rectangle order. The cell-walking lambda is shared by both passes so they can't disagree. touch() then checks for a non-empty range (m_first[cell] < m_first[cell+1]) instead of the marked flag. The early return for fewer than two rectangles or an empty box stays as it is, so m_first is empty in that case, and the header's forEachPart has to fall back to the plain rectangle list. That is why the constructor now keeps a copy in m_rects.

The subtle part is duplicates. A rectangle spans many cells, and a segment whose reach covers several of those cells must still be clipped to that rectangle only once. The header side has to hand out each part exactly once. The drawSlots caller swaps drawWithin for forEachPart, and for the stroker's own segments only batch->flush() stays behind the touch() check. The tests should pin down both properties: probes at every pixel, of several sizes, across cell edges, must never be missed. They must also receive exactly their part of each rectangle they meet, once each, compared as sorted lists.